Many of the folder and file helpers turn a failed system call into an `IoError` by repeating the same inline check of `errno` with an `EIO` fallback. The copies are easy to get slightly wrong, and some places already do this through a shared call while others spell it out. Every failure path should produce its error from the last system error in one consistent way, with the same fallback when `errno` is unset. The behaviour callers see should not change.

Right now `open_folder`, `FolderHandle::duplicate`, the `openat2` branch of `folder_along` and the `F_GETPATH` branch of `path_of` all build their error as `IoError::from_errno(errno != 0 ? errno : EIO)`. The same expression recurs in the WAV writer's `last_write_error`, in `open_regular_file`, and in several of the file-creation helpers. One of those helpers already calls `IoError::from_last_errno()` right after a failed `fdopen`. So the project has a named way to capture the last error, and most call sites simply don't use it.

My plan is to replace each inline ternary with `IoError::from_last_errno()`. Before I do, I need to confirm that it falls back to `EIO` when `errno` is zero, because otherwise this is a behaviour change rather than a cleanup. `folder_along` needs care. Today it maps `EPERM`, `E2BIG` and `EINVAL` to `ENOSYS` so the caller falls back to walking the names one by one, and it passes every other errno through. I'll keep that as an explicit early return with `from_errno(ENOSYS)` and let `from_last_errno()` handle the rest. Reading `errno` in the condition and again in the call is fine, since nothing in between touches it. While I'm in the Windows stream openers, `open_device_for_writing` and `create_regular_file` differ only in their mode string. They can share one small local helper, which removes two more copies.

Tests should check that `open_folder` on a missing name still reports the not-found error. They should also check that `folder_along` still reports `ENOSYS` for the three mapped codes, so the name-by-name fallback keeps working.